In the error-code table that maps backend codes to Portuguese messages, some entries are split across two lines even though the code and message would fit on one. The table is uneven, harder to scan, and harder to grep, since a search for a code does not show its message on the same line. I want each entry on a single line wherever it fits the project's line-length limit, so the table reads and searches cleanly. Lookup behaviour and message text must stay exactly the same.

`kErrorCodes` is a constexpr array of code/message pairs. The comment says the pairs are tried in order and matched exactly and case-sensitively. Most entries already sit on one line, but a few are wrapped with the message on a continuation line: `ARTICULO_CODIGO_EXTERNO_EN_USO`, `ARTICULO_DESCRIPCION_CARACT_INVALIDO`, `ARTICULO_TIPO_TRIBUTACION_SALIDA_INVALIDA` and `ARTICULO_TRIBUTACION_REQUERIDA`. The wrapping probably comes from a narrower column limit the formatter applied in the past, not from anything about these entries.

My plan is to join those four entries so each fits on one line under the current limit. `ARTICULO_COMBINACION_ALICUOTA_TRIBUTACION_INVALIDA` stays wrapped because it would still run too long. I am not adding a formatter exemption or reorganising the table. Order matters because lookup is first-match. The strings must also survive byte-for-byte, including the accented characters, because matching is exact. So the only thing that changes is whitespace between the pair's two elements. I am not touching the codes, the messages, or the entries around them. Whether the formatter config should change with this, so the layout holds on the next format run, is worth a quick look.

Nothing needs a new test, since behaviour is unchanged. Any existing tests that look up these codes and compare the returned message should pass as they are. A useful check is that running the formatter over the file afterwards gives no further edits. That confirms the joined lines fall within the configured limit and that the one remaining wrap is what the formatter itself would produce.